When ruzo-render streams a WAV to standard output, the RIFF and data lengths in its header are left as all-ones. Readers treat that poorly: sox reading from a pipe is likely to warn or misjudge the stream. The lengths stay open even when standard output is really a regular file, including one opened for appending. I want a piped stream that sox and libsndfile read cleanly without being told the type. When standard output is a file, its header should carry the true lengths at the position where the output began. An Ogg cut short on standard input should warn the same way a cut-short file does.

Today a WAV sent to standard output gets a header whose RIFF length at byte 4 and data length at byte 40 are both 0xffffffff. The existing file tests accept this. One compares the file render with the stdout render by overwriting those two fields with four 0xff bytes each. The flowing-stream test does the same. The same header goes out whether standard output is a pipe or a regular file that a shell redirect opened. So a plain `> out.wav` leaves a file that claims to be endless, although the true lengths are known once the render finishes.

For a real pipe the lengths cannot be known in advance, so I still need placeholders. I'll use the values sox itself writes for a stream: 0x7ffff024 for the RIFF length and 0x7ffff000 for the data length. Readers that know sox's convention take those as "unknown length" without complaint. A value of all-ones probably trips a sanity check somewhere. sox also sniffs the format from its first read on a pipe. If the header leaves in a write of its own, that read may see only 44 bytes, which is probably too little for it to decide. So the first write has to carry at least 256 bytes, or the whole stream when it is shorter than that. A ten-frame mono 16-bit render with no tail is 44 + 20 bytes and should leave in exactly one write.

When standard output is a regular file, I'll patch the real lengths in at the end instead of keeping the placeholders. The header does not necessarily sit at offset zero. The descriptor may already stand past earlier content, so the patch has to land at the position the descriptor held when the stream began. The append case needs care. With O_APPEND, positioned writes on Linux still go to the end of the file. The patch needs a way around that, probably by writing through a descriptor without the append flag, and I'll check how the output path opens things. The bytes before the start must stay untouched in both cases.

The other test files move with this. The stdin-versus-file comparison no longer rewrites any lengths, because stdout there is a file and should now match byte for byte. The flowing-stream test expects sox's placeholders instead of 0xff. The test harness needs to run the tool with standard output as a pipe and record each write separately. It also needs to hand the tool an existing file opened for truncation or for appending. If those options are missing, they need adding.

The new test should pin down several things. It should check the two placeholder values through a pipe, and that the first write is at least 256 bytes. The samples read back must equal a reference render. A tiny render should come out as a single write of 64 bytes. For a file, both the `>` and `>>` cases should give the right total size, the untouched prefix, and lengths of 36 plus the data bytes and the data bytes. When sox is installed, piping into `sox - -n stats` and `soxi -` should succeed with no WARN or FAIL in the output. The test skips that part when sox is absent.

Separately, I'll extend the cut-short Ogg case to feed the same bytes through standard input. That input is staged whole before decoding, and it should still render the frames it holds. The warning should begin with "ruzo-render: warning: standard input is cut short", so the piped path reports truncation just as the named-file path does.